Decoding a large picture into a DIB section is slow, because every 4 KB of its freshly zeroed bits page-faults on first write. Large DIB bits should still start zeroed and untouched until written, but a picture of several megabytes should be backed by 2 MB pages where the kernel offers them. Then decoding costs a handful of faults instead of thousands. Small bitmaps should behave as they do now.

Today Bitmap::bits is a unique_ptr with a free() deleter, and CreateDIBSection fills it from calloc(bitsSize, 1). For a big block, calloc probably ends up as an anonymous mapping, so the memory is zero and untouched, which is what we want. But it gets no alignment to 2 MB and no huge-page advice, so the decoder takes a fault for every 4 KB page. I'll swap the unique_ptr for a small move-only owner, ZeroedBytes. Below kHugePage (2 MB) it keeps calloc; I'll ask for at least one byte so a zero size doesn't return null. At or above that it mmaps one extra huge page, rounds the start up to a 2 MB boundary, and calls madvise(MADV_HUGEPAGE) on the aligned span. New anonymous pages are zero, so no memset is needed. It must remember the whole mapping and its length so munmap releases all of it, and it must free() otherwise. A failed mmap leaves data_ null, and the existing `if (!b->bits) return nullptr` still catches that through an explicit operator bool.

Move assignment swaps, so the old contents are freed when the temporary dies. The header can drop <cstdlib> and take <cstddef>, and the implementation file needs <sys/mman.h> and <utility>. Anything else that reads bits.get() or calls reset() still needs a look. Tests should pin down that a large DIB section is zeroed, that its pointer is 2 MB aligned, and that sizes just below and above the threshold both work. Moving and destroying bitmaps should not leak or double-free.